The program pad in the host's code bar can open, edit and run a program file, but it never writes anything back. The Save File and Save as commands do nothing useful, so light edits made in the pad are lost. Closing the file, starting a new one or loading another also silently throws away unsaved edits. The pad should save its text to the file in the same form it was loaded in, and let the user choose a new name for Save as. A command that would drop unsaved edits should ask first.

Today the panel only reads. FILE_NEW and FILE_OPEN get a path through ChoosePath, which shows the system's open-file dialog or calls a test hook of type FileChooser. Close File clears the editor and notifies the host straight away, with no check. The CODE_SAVE command arrives in OnCodeCommand, but there is nothing behind it that writes a file. The panel also keeps no record of which file is loaded, in what encoding, or what the text looked like when it was loaded. That record is what Save and the "unsaved edits?" question both need.

I'll keep an EditorFile record on the panel. It holds the path, the ProgramFormat the file was read in, whether loading altered its lines, and the text as loaded or last saved. SaveFile(bool saveAs) writes through that record and returns true only when the text actually reached the file. HasUnsavedEdits compares the current EditorText with savedText. I won't use the edit control's modified flag, because the context menu commands don't keep it honest: Copy sets it, and "remove linenumber" and the breakpoint items clear it whether or not they changed the text. A MayDropEdits(buttons) question goes in front of Close File (now a proper CloseFile), New, Open and the host's close. It can offer Save, and if that save fails the drop does not go ahead. FilePath exposes the path, which is empty when the editor's text has no file yet.

ChoosePath needs to know whether it is opening or saving. Rather than add a second hook, I'll extend FileChooser with a FileDialogKind so tests can answer both dialogs through one function. Save as uses the save-file dialog with the same filters. It starts at the file's own name, picks the filter index from the extension (*.nc, *.rc, *.lua, otherwise all files), and gives ".nc" to a name typed without an extension. Save File on a file with no path falls through to Save as. Saving onto the path already loaded is not a rename, so paths are compared as full names with case ignored. The file dialogs, saving and the question are enough code to move into a new source file together with SetFileChooser and its global. ReportSaveFailure turns a Win32 error into readable text, and PadText loads strings through the pad's language library.

The write should replace the file in one step through a working file, so a failure leaves both the file on disk and the editor as they were. The encoding has to round-trip. UTF-16 in either byte order must be written back with its byte-order mark. Separately, editing exposed a crash: under Wine 8 with no Windows fonts, the dialog font becomes DejaVu Sans, and a file holding the byte 0x98 kills the process inside gdi32. CreateEditorFont therefore asks for a fixed-pitch face of the dialog font's height. The face comes from the language library, or "Courier New" if the library names none. A fixed-pitch face also lines up program columns.

Tests should run on real files in a temp folder. Each encoding saved unchanged should come back byte-for-byte identical. The folder should hold no leftover working files after a save. A failed write should leave the file and savedText untouched. Save as should move FilePath to the new name. Close, New, Load Script and the host's close should each ask only when the text differs from the saved text, and should honour Cancel.